The export benchmark loads its corpus as raw bytes, while the editor opens documents through its own file-reading path. If the two differ, the benchmark times input the real application never sees. The corpus should be read the same way the editor reads a document.

Today CorpusBytes reads the corpus with qs::ReadWholeFile. It does this on both routes: the path in QUILLON_EXPORT_CORPUS when that variable is set, and otherwise the path that bench/wordpress_corpus.sh prints after the trailing newlines are trimmed. The editor probably loads documents through a separate routine, qs::ReadDocumentFile in support/documentfile.h. That routine may normalize content such as encoding marks or line endings. If so, the benchmark exercises bytes that differ from what a user's opened document holds. I still need to check what ReadDocumentFile actually does.

The fix is to include support/documentfile.h and call qs::ReadDocumentFile on both routes. Changing only one route would leave the environment-variable and script-generated corpora measured differently. I am not copying any normalization into the benchmark, because that copy could drift from the editor's code. Error handling, such as a missing file, now follows ReadDocumentFile, so I should confirm it still fails clearly instead of returning empty text. A test should pin down that the corpus text equals what the editor would load for the same file.